The byte check in TFP::CheckReply wraps awkwardly across three lines, so the condition breaks up in odd places. Reflow it to match the project's wider line-length formatting, so it reads consistently with the surrounding code. Behaviour must not change.

Right now CheckReply clamps `len` to the smaller of `length` and `reply.size()`. It then builds `bytesOk` as one chain of short-circuit terms. The chain first checks `len > 0` and the start byte, then `len > 1` and `kCmdByte`, then `len > 2` against `Id1`, then `len > 3` against `Id2`, and last compares `at(len - 1)` with `kEndByte`. The chain is correct, but it is wrapped at a narrower width than the rest of the file seems to use, so the lines break unevenly.

I only need to rewrap it into two longer lines and keep every operand and its order exactly as it is. The order matters. Each `len > n` guard has to stay in front of the `at(n)` it protects, or the short-circuit stops shielding out-of-range reads. I won't touch the logic, the log message, or the early return. Existing tests of valid, truncated and wrong-byte replies should pass unchanged, and that is all that needs confirming.